Editing an open card gets slower than it should as the card grows. Every tracked field write, every added row and every pending-change build looks rows up in GUID-keyed hash tables, first to decide whether a row was inserted and then to record its updated fields. Loading or reloading a card also copies the whole card image even when the caller no longer needs it. The wanted outcome is that a field change on an open card costs about the same whatever its size, that opening or reloading a card does not copy the rows twice, and that pending changes, HasChanges and cancelled brackets behave exactly as they do today.

At present the working copy keeps its change log in side tables keyed by row GUID. There is an unordered_set `inserted_` with an `inserted_order_` vector next to it, and an unordered_map `updated_` from GUID to a list of field indices. `LogField` checks `inserted_.contains(node.id)` and then does `updated_[node.id]` on every tracked write. `Forget` erases from both tables. `PendingChange` walks `inserted_order_` and the `updated_` map and calls `Find` on each ID to get back to the node. So one field set costs up to two hash look-ups, and every pending change pays one more per logged row. The GUID hash sits on the hottest path, and that is the real cost.

My plan is to keep the log on the row. `RowNode` gets a `bool inserted` and a `std::vector<uint32_t> dirty`, and the working copy keeps `inserted_` and `updated_` as vectors of `shared_ptr<RowNode>` in the order the rows were added or first set, with `inserted_count_` and `updated_count_` beside them. `LogField` takes a non-const node and decides from the node alone. Only the first dirty field on a row costs an `index_.at` to find its shared_ptr. `HasChanges` compares the counts with zero. I could instead keep the maps and use a faster hash, but any hash look-up stays on the per-write path, and the node is already in hand. A row that is forgotten gets unflagged and has its `dirty` cleared, and it stays in the vectors. Scrubbing it from them right away would be linear work. A `PruneLog` pass drops unflagged or deleted entries and compacts, and the counts only track flagged rows, so the two can't drift apart. `removed_` stays a vector of GUIDs, and `removed_nodes_` still revives nodes for a cancelled bracket.

`Load` now takes the `CardImage` by value so it can move field values out of the records, and `Reuse` takes a mutable `RowRecord&` and drops its owner parameter. `OpenCard::Open`, its constructor, `Reload` and `CopyCard` have to move their images in. With `keep_edits`, Load has to carry `inserted` and `dirty` state over to the nodes it reuses and rebuild the vectors. I need to check that in the .cc file. The `<unordered_set>` include moves to the .cc since the header no longer needs it. `RecordOf` can reserve its field vector while I'm in there.

There are edge cases to watch. A field set on an inserted row must log nothing. Setting the same field twice must log it once. Removing a dirty row must decrement `updated_count_` exactly once. Removing an inserted row must not add to `removed_`. A row re-added under a reused node after a reload needs its flags reset. `ClearLog` must clear the flags on every listed node as well as the vectors, otherwise the next write will still see old dirt. `PendingChange` must skip entries that are no longer flagged.

The tests should pin down that the order of inserted and updated records in `PendingChange` is unchanged and that each record's field list carries no duplicates. `HasChanges` has to turn false after a row is inserted and then removed. Edits must survive `Reload(true)`, and a cancelled bracket must revive the same node objects. After `ClearLog`, further edits on the same rows must be logged afresh.